Several files around the update check no longer pass the project's formatting check. In the update tests, some lines run past the column limit: a wait on the update message, an assertion on the "cannot look for updates" text, and a long expected setup-output string in the answer-parsing table. One expectation is also wrapped differently from how the formatter lays it out. The sources should be formatted exactly as the formatter wants, so the check is clean and real changes stay easy to review. Nothing the tests check or the product does may change.

The update test fixture and its tests behave correctly; only their layout is off. `CheckFromMenu` waits with `ProcessEventsUntil` for the update message to be visible, and that lambda sits on one line that runs past the column limit. In `TheMenuSaysWhyItCannotLook`, the `EXPECT_TRUE(untrusted.startsWith(...)) << untrusted.toStdString()` statement is also too long. In the `ReadsWhatTheSetupPrints` table, one row carries a long stderr literal with a download line and two `Install:` lines, and it runs well over the limit. The `EXPECT_EQ` on the offer text in `TheMenuOffersTheUpdateWithItsSizeAndUpdateNowUpdates` fits, but it breaks after `size +` where the formatter would rather break after the first argument.

I am running the formatter's layout rather than choosing breaks by hand, so a later format pass does not move these lines again. For the long literal, the only way to stay within the limit is to split it into adjacent string literals, which the compiler joins into one. The split between "install " and "log is /x\n" has to keep the trailing space on the first piece. If it doesn't, the expected input changes and the parser sees different stderr. The expected reason, "The server 127.0.0.1 refused the connection", stays on the line with `TUpdateAnswer::TKind::Failed` and is untouched. The `\u2014` dash in the offer text also has to stay exactly as it is.

The same cleanup reaches other files. In the calendar window test, `QDir` sorts after `QAction`, and the language table rows for English and German are rewrapped. In the setup options struct, two trailing comments on `Update` and `Restart` are shortened so they fit beside the aligned fields. The header banner in `updatecheck.h` is too long for its `-*- C++ -*-` line and gets a shorter title. Each of these only touches a comment, the include order or wrapping. It is probably worth a quick look for other files in the tree that still fail the check.

There is no new behaviour to pin down. The check is that the formatter leaves these files as they are and that the existing tests still pass unchanged. For the table, that means the row with status 4 still gives `TKind::Failed` with the refused-connection reason, and the offer test still matches the full sentence with the size.